The emergency-trigger warning window's two labels still read their text as rich text whenever it happens to look like markup. Any text that later reaches them should show exactly as written, matching the other dialogs that now display every label as plain text.

The constructor creates Label1 ("Emergency Trigger ") and Label2 ("Close this window to cancel trigger") with QLabel's default text format. That default lets Qt guess from the content whether to render markup. Today's captions are harmless. But Label1's trailing space suggests more text is appended later, probably something about the trigger, and a value containing angle brackets would then be rendered as markup instead of shown as typed. The same fix is going into Form3, whose labels quote broadcast network names, and Form2, which switches every label to plain text.

I could escape each string wherever it is set. Setting Qt::PlainText once on each label at construction is simpler and also covers any later setText. Font, word wrap, alignment and geometry stay as they are. A test should mirror the Form3 one: walk every QLabel child of FrmWarning and expect textFormat() == Qt::PlainText, reporting the objectName of any label that fails.